Clicking the window's close button quits the game at once, so it cannot ask for confirmation or save first. Toggling full screen with Alt+Return also goes unnoticed by the game, so the chosen mode is not remembered. Both need to reach the game as events.

The event enum in TEvent now has kIdle, kQuit, mouse, key, char and kActivate values, but nothing for a close request or a display change. On the platform side, kWindowClosed falls through into the kQuit handling and only sets the quit flag. The Alt+Return path toggles full screen and then pushes an idle record. The game never sees a distinct event for either, so it cannot run a quit confirmation or call UpdateFullScreen on its settings. I'm adding two enum values. kCloseRequest takes 4, which sits in the gap before kQuit = 5, and kDisplayChanged takes 19, right after kActivate. I'm keeping the existing numbers unchanged, since code may depend on them.

The close request has to be opt-in. The platform keeps quitting by default and only sends kCloseRequest when SetCloseRequests(true) has been called. That way programs that never ask for it still get the old behaviour.

kDisplayChanged goes out only when the mode really flipped. If SetFullscreen fails, the mode stays as it was and an idle record is still pushed.

The Alt+Return test now has to expect kDisplayChanged carrying the Alt modifier. A test for the window-closed path, with close requests both on and off, probably belongs alongside it.